When the display is lost during a quit, the log line names only one unfinished take: the one whose combined movie was left to a rebuild. Takes whose movies are still being completed go unmentioned. The account should name each take the quit left unfinished, once, so no saved work goes unreported.

Today describeDisplayLoss takes account.leftToRebuild as an optional string. If it is set, the log says that one text. Otherwise it falls back to "the screen take in" plus the take's folder. The quit can now leave more than one take unfinished, though: a take whose movies are still finishing as well as one whose composition was stopped. The account, and CameraModel::leftToRebuild behind it, therefore become a vector of texts in the order first said. A later word on the same folder replaces the earlier one, so a single take is never named twice. In this function I loop over every entry, each with a count of 1. I keep the folder fallback only when the vector is empty and a take is known.

Existing tests that compared against an optional must now compare against a one-element vector or check for empty. A test should pin down that two different unfinished takes both appear, each once. It should also pin down that the plain take folder is said only when nothing was left unfinished.